This evaluation tool has drifted out of the project's formatting. A couple of statements run past the column limit. The main loop over spoken texts sits inside an extra pair of braces that does nothing, so it is indented one level deeper than it needs to be. In the estimator's header, one comment is broken mid-sentence, and the comment on the placement method names an argument it does not take. Bring all of this back in line so the code is easy to read and the formatter's check passes. Behaviour and output must not change.

In main, the loop over `spoken` is wrapped in a bare block: an opening brace, the range-for over text and result, and the matching closing brace. Nothing else is declared inside that block. The loop's locals (`all`, `firstStart`, `timeOnly`, the group vectors, `match`) already live in the loop body's own scope. So the block does not shorten any lifetime or hide any name. It only pushes the whole body, including the deeply nested group and alignment code, one level to the right. That pressure is probably why some lines in there sit close to the limit.

I will drop the block and move the loop out one level. I could instead keep the braces and just re-run the formatter on what is there. But that leaves a scope whose reason a reader would have to look for and never find. Removing it is the smaller thing to keep in mind. I need to check that the counters the loop updates (`words`, `litNow`, `litBefore`, `unlitBefore`, `eventMs`, `estimated`, `withoutTruth`, `estimateMs`, `timeOnlyMs`) are declared before the block, in main's outer scope. They must stay visible to the reporting code after it, which they would not be if any had been declared inside. Since the block wrapped only the for statement, they are. The body stays as it is. The `continue` statements still refer to the same loops, and `firstOf` still gets its closing entry after the word loop.

Two statements elsewhere get wrapped to fit the limit. The `espeak_TextToPhonemes` call in `PhonemesAlone` breaks after the assignment. The `std::min` over the three edit costs in `Align` also breaks after the assignment, so the whole initializer list fits on one continuation line. I am leaving the arguments and their order alone. That includes the `'_' << 8` separator flag and the `cost(i - 1, j - 1)` term.

In the estimator's header, the paragraph explaining where words go reads "With too few phonemes (or" and then breaks the line early. I will rejoin it and refill the paragraph. The comment on `Place` also needs fixing. It describes estimating the words "from `from` on", but the method takes only `to`, `endSample` and `out`. It should say that the range begins at the end of the open word's run and runs up to `to`. It should also say what `endSample` is: the latest point where the open word's sound ends, which is the next word's sample or the text's end. I will check the implementation to confirm that reading before I write it down.

Edge cases are few, because no expression changes. What I must not do by accident is change the order of the `printf` arguments in the verbose branch, or the pairing of `firstOf[w - g]` with `firstOf[w - g + 1]` when the indentation shifts. Git's whitespace-insensitive comparison should show nothing but the brace pair, the wrapped lines and the rewritten comment on `Place`.

For verification, the tool's output on the same set of texts should match byte for byte before and after, in both normal and verbose mode, since the estimates and timings depend only on espeak-ng's events. The formatter's check should report nothing for either file. No new test is needed, because nothing observable changes.